The color dialog tests only cover answers given through scripted keys or by cancelling. Nothing checks that a user working with the mouse gets the right result. We want coverage showing that double-clicking a basic colour swatch accepts it, that clicking a swatch and then OK returns that colour, and that clicking a swatch and then Cancel leaves the original colour in place. A press on OK that is dragged away before release must not count as OK. The mouse is how most people actually use this dialog.

The existing ColorDialog tests drive the dialog through the `Ask` helper with a script of answers. The script can hold key answers and "color cancel", and the script runner probably also accepts mouse verbs such as click, doubleclick, down, move and up with desktop coordinates. That needs a check in the script handling. Whatever the case, no test here exercises the pointer path. The harness therefore says nothing about hit-testing on the swatch grid or button behaviour under the mouse.

Scripts take desktop coordinates, but the layout I know is in client coordinates. It is the 236 x 195 client area shown in color_dialog.png. So I need a helper that converts a client point to the desktop. I assume the dialog is centred on the screen. I grow the client rect with AdjustWindowRectEx, using the dialog's popup, caption, sysmenu and modal-frame styles, to get the frame size. I then centre that frame on SM_CXSCREEN/SM_CYSCREEN and offset by the frame's negative left/top. I compute this rather than hard-coding screen pixels, so the test survives different screen sizes and frame metrics. Swatch centres come from the grid pitch of 28 by 22, with an origin at 8,26 and eight colours per row. OK and Cancel are addressed by their centres.

The cases are laid out as a table with SCOPED_TRACE, matching the style of the neighbouring tests. Double-clicking swatch 12 should answer TRUE with 0x00FFFF. Clicking swatch 25 and then OK should give 0xFF8000. The same click followed by Cancel should answer FALSE and leave the initial 0x123456 untouched. The edge case is a button press on OK that moves off before the release. The release then lands away from the button and must not fire OK, so the script follows with Cancel and expects FALSE and 0x123456. If the release were treated as a click, the dialog would answer TRUE instead.